The analysis window's charts and the picture that zelmar-sim's --plot writes for the same run are drawn separately, so their axes can disagree. The charts tab also only appears on some builds. The chance axis and the figures are not given the way a player reads odds: a percentage, or "about 1 in N" using 万 and 亿. Pointing at a curve tells you nothing. Exporting charts under a name that is not .png fails with a generic "cannot write" message. I want one drawing that serves both the window and the tool, readable odds, a hover readout, and a clear refusal of non-PNG names.

Today the window keeps its own chart widgets. There is a loss chart under chtLoss and a session chart under chtSessions, fed by a ChartData struct that lives beside the job. ResultTabs adds the charts tab only when RunCharts::drawn() is true and hides it otherwise. exportCharts reports every failure as "无法写入图表文件" plus the path. The window test only checks that the exported image is the size of chtLoss's parent, and that chtSessions is visible for session runs. None of that tells me whether the picture from --plot matches what the window shows. That drift is what matters most to me, because a reviewer compares the two.

My plan is for both sides to draw through one chart page, chtPage, built from a shared figures type. ChartData becomes an alias of ChartFigures, so the job code keeps its name. chartOf(results) now also takes the settings, because the page needs them to label itself the way the tool does. The charts tab is always added. The save path reports the page's own error text, so the window and the tool name the same problem: a missing .png ending, or a file that cannot be written. I could keep two renderers and compare their pixels, but fonts and antialiasing would make that test flaky. So the page writes its axis labels into a PNG text chunk, "Axes", and I compare that text exactly.

The matching test exports from the window to a file with a non-ASCII name, 导出.png, which exercises path encoding. It rebuilds the run's command line with commandLineOf from the outcome's request and folder. It drops the leading "run" or "compare" word to pick runCommand or compareCommand, and appends --json, --plot and --plot-size at the page's own width and height. It then checks that the export is the page's size, that the plot is the same size, that the axes text includes the log-scale chance label "机会（对数刻度）: ", and that both files carry the same text. I run this for a rounds run, a sessions run and a compare run, since each lays out different figures. Where the sessions check used to look at chtSessions, it now checks the page's figures kind.

For reading odds I want a plain unit test of chanceWords and chanceTick. That covers 100%, percentages with an "约 1/N" gloss, small chances shown as 1/10万 or 1/3.3亿, and ticks from 100% down to 1/1亿. The hover test takes the middle point of graph 0, the loss curve, and turns its key and value into pixels. It expects text that starts "一局输掉 " and ends with chanceWords of that value. For graph 2, the running net, it expects the text to start "第 N 局时累计输赢 " with the round as a whole number.

The refusal case matters too. Exporting to charts.jpg must return false and show a notice that mentions .png, and no file may appear. I use the modal catcher so the dialog is answered rather than blocking the test. On the tool side, --plot chart.jpg should fail with status two and the PNG-only message. Because a .png name is now required, the full-disk case can no longer write straight to /dev/full. It needs a symlink named full.png that points at /dev/full, so the cases there become std::string.

Finally, the README screenshot should show rules from a real player's folder. The layout test therefore reads ZELMAR_PICTURE_RULES and falls back to the bundled examples when it is unset.